A check run can already be asked for a version ledger, a record of the file's versions, but the scanner gives that ledger nothing while it walks. Entries the check finds damaged, or mends under the fix mask, and the repair actions it settles never reach it. A ledger built after the walk therefore cannot say which entries were damaged or what was written. The scanner should feed the ledger during the walk, so the ledger reflects the run's findings and its writes.

Today the scanner reads page headers through its cache and, when not verbose, through the best-page search's index. Both preload or build over every page. Nothing during the walk records which entries were damaged or mended, and the RepairWriter only records failures, counts settled actions and passes them to the sink. I plan to give Scanner a pointer to a LedgerBuilder, set through a keepLedger call that also hands the pointer to the writer. The writer then notes every settled action in its report path, which is the one place all outcomes pass through. In checkEntry, an entry that does not match its page gets noted when any of its findings is Damage or is something the fix mask mends. A single row per entry is enough, so the loop returns at the first qualifying finding.

The scanner also needs to stop reading every page when only the check's own reads are wanted. Cache preloading is cut to the FCR's page count through a new preloadUpToPages helper. The index is limited the same way only when neither the best-page fix bit nor a ledger is in play, because those two look at every page. Limiting the index unconditionally would starve the ledger and the search.

A page relabelled by repairPageId should give way to any other version during the best-page search. So repairPageId has to report whether the header was written, and repairEntry passes that page to find, but only when options ask for it. Tests should check these points. A ledger run records damaged entries and the writes settled. A page past the page count is still read on its own. A run with relabelledPageGivesWay set does not pick the relabelled page when another version exists.